Edits to register entries, such as adding, changing or deleting a code and name, leave no trace in the change journal. Other record types are being brought under journaling as well. Today a register save writes the row directly, and nothing deletes an entry through the register store with a journal entry. Two editors can also overwrite each other: a save quietly replaces whatever another user stored after the entry was opened. Register additions, changes and deletions should each be journaled with a readable summary. A save of an existing entry should be able to detect that the stored entry changed since it was read, and refuse with a distinct result.

Right now `RegisterStore::save` checks that the code is not empty and checks for duplicates. It then gathers the writable fields into parallel `columns` and `bound` lists, skipping `F_Code` for an existing entry and any column the caller left out. Inside a `Transaction` it calls `dm.writeRowQuiet`. That path bypasses the journal and never compares against what the editor saw. The operator and picture stores are moving to `dm.writer(kind, summary)` and a `RecordWriter` with `insert`, `update` and `remove`, so the register store should use the same route rather than keep its own raw write.

I build a `QVariantMap` of the written columns, because that is what the writer takes. I open a writer with `Journal::kChanged` or `Journal::kAdded`, depending on `id > 0`. The summary comes from a small local helper that joins the register's `noun`, the code and `F_Name`, then trims the result. For staleness, `save` gains two trailing parameters, `asRead` and a `StaleRecord *stale`, both defaulted so that existing callers compile unchanged. The check runs only when `stale` is given and `id > 0`, since a new entry has nothing to compare against. `writer.checkUnchanged` either fails with an error or fills `stale`. If `stale->isStale()`, I return a new `SaveResult::Stale`. I do this before writing, and the transaction is never committed. I put the check inside the transaction so the comparison and the update are grouped together. Whether that actually locks the row depends on the database, and I still need to look at that.

I also add a journaled `remove`. Inside a transaction it reads `F_Code` and `F_Name` for the id so the summary names the entry, then calls `writer.remove`. If the row is already gone, `next()` fails. The code then becomes empty, the name value is probably invalid, and the summary falls back to roughly just the noun. Whether `writer.remove` reports that a missing row failed still needs a look. I call `finish()` on the lookup query before writing so it doesn't stay open across the delete.

The header needs `core/RecordWriter.h` for `StaleRecord`, the new enum value, the new parameters and the `remove` declaration. Every switch over `SaveResult` must handle `Stale`, and the register editor probably has to pass `asRead` and show the conflict. Tests should cover several cases. An insert and an update each produce a journal entry with the noun, code and name summary. Updating an existing entry leaves `F_Code` untouched. A changed stored row yields `Stale` and writes nothing. Omitting `stale` keeps the old behaviour. `remove` deletes the row and journals it.